Consecutive export runs write some readings twice. Each run fills its time slots from the start up to and including the first instant at or after the stop. The next run begins at the start the previous one stored, so a reading that falls exactly on a stop ends up in both windows. .E messages also carry a trailing missing value for a slot past the stop.

With a data offset, the slots sit at the start plus the offset rather than on the offset grid. A run that starts on the grid therefore misses the readings that are really there.

Slots should be the grid instants after the start and before the stop, so that back-to-back windows write every reading exactly once.

Today `PreFillSeries` adds slots beginning after the start and carrying on until it reaches one at or beyond the stop. It always adds a first slot, even when that slot lies past the stop. The offset is counted from the start itself: a start of midnight with an offset of 900 gives 01:15 and 02:15. With hourly slots from 12:00 to a 14:30 stop, the series gets 13:00, 14:00 and 15:00. The extra slot becomes a trailing /M in every .E line, which is why the expected lines in the hourly, quarter-hourly, two-site, metric and midnight cases all end in one more M than they should.

The real harm shows up across runs. The stored start after a run is the last record written, and the next run's slots begin after that instant, so the lower end of the window is already exclusive. If the upper end is inclusive or overshoots, a reading sitting on the stop gets a slot now and is written again after the next run fixes its start. The consistent choice is a half-open window: grid instants strictly after the start and strictly before the stop. I could instead keep the inclusive stop and have the next run skip its first slot. That pushes the fix onto every caller and still leaves the overshoot slot past the stop, so I'd rather correct the bound where the slots are made.

For the offset I want the slots on the interval grid shifted by the offset: the first grid instant after the start. A start of 09:15 with an offset of 900 and an hourly interval then gives 10:15 and 11:15, not 10:30 and 11:30. The rule "the first slot is added even after the stop" goes away. The no-interval case needs a look in the pre-fill tests, since only one slot could ever come from it.

Several existing cases only passed because a reading sat on the stop. I'll move the stop past the last reading where the test is really about something else. In `MessagesOfAnERun` the stop goes to 14:30 so the 14:00 reading still has a slot and the expected message stays the same. In `SecondaryDatabaseRepairsAnASeries` the stop goes to 12:00 so the 11:00 repair still lands. The two-site E start case has its comment and expected lines changed to slots from 23:00 to 01:00 before a 01:30 stop. In the A cases, `MissingSlotWithEmptyMissingText` gets a 12:00 stop, and its stored start becomes 11:00 instead of staying at 09:00. I'll add a sibling case, `SlotsEndBeforeTheStop`, where the stop is 11:00: Rain's 11:00 reading waits for the next window and the start moves to 10:00.

The edge I most want pinned is a reading exactly at the stop in an .E run. It has no slot, so the message ends at 13:00 and the test expects the error message "Error data: 12/31/2004 14:00:00 - Abcd.Stage - 1.25." as the first message. That makes the exclusion visible rather than silent. The second edge is two windows in sequence with an offset. The first run, 09:15 to a 12:15 stop, writes 10:15 and 11:15 and stores 11:15. The second run starts from that stored value and stops at 15:00. It writes 12:15, 13:15 and 14:15, the 12:15 reading included even though it sat on the first stop, and stores 14:15. Together these check that no reading is lost or duplicated across the join.

In the pre-fill unit tests I'll let each case carry its own start, defaulting to the first of January at midnight. I'll also print the start, stop, interval and offset so a failure names its case. The expectations follow the new rule: a stop at 03:00 yields only 01:00 and 02:00.